Textured draws cost more than they need to on software rasterisers such as Mesa. Texture coordinates are always interpolated with perspective correction, so every pixel pays for a divide. When every vertex of a draw has the same clip w, that work is wasted: perspective and plain screen-space interpolation give the same result. This is common for 2D sprites, pre-transformed quads with one rhw, and orthographic projections. I want the device to skip perspective correction in those cases. Draws whose vertices have different w must still come out perspective-correct, and no draw should look any different than it does now.

Today the vertex shader declares vUV as a plain out varying, and the fragment shader declares it as a plain in. The default is smooth interpolation, which is perspective-correct. The rasteriser therefore divides by w per fragment for every textured draw, including the many draws where that divide cannot change anything. The fix is to choose the interpolation qualifier per program. Where all vertices share one w, the texture coordinate uses noperspective, and everything else keeps the default.

An interpolation qualifier is fixed when the shader compiles. I can't switch it with a uniform, so it has to become part of the program's identity. I'll add an affine-UV flag to CombinerKey. Pack already ends in six flag bits; with a seventh, the shift goes from 6 to 7 so the bit doesn't collide with alphaFunc. Both shader sources get a placeholder in front of the vUV declaration, and one small helper substitutes either "noperspective" or nothing for it. Both stages need the same substitution, because GLSL expects the qualifiers on a linked varying to agree. So the vertex shader compile goes through the helper too, and FragmentSource returns its text through the same helper.

Working out whether w is constant depends on the layout. For pre-transformed vertices (layout 2), the rhw sits at byte 12 of each 32-byte vertex. The batching path already scans each appended chunk at that stride to track a shared diffuse colour at byte 16. I'll scan the rhw field the same way. A batch starts at first == 0 and records the first rhw. Each later vertex clears the shared-w state on the first mismatch. Flush passes that state to Prepare and resets it afterwards, like pendingConst_. For transformed layouts I can't look at per-vertex w cheaply. Instead I multiply the three transforms and check the projection's w column. If wvp[3], wvp[7] and wvp[11] are all zero, then w equals wvp[15] for every vertex, so it is constant. This misses some cases where w happens to be constant for other reasons, but that only means an unneeded divide, never a wrong image. I want this to err that way only.

Prepare already rebuilds state when the layout, constDiffuse or whiteDiffuse changes. The affine flag joins that condition and is stored in affineUv_. The program lookup then picks up the matching variant through the key. The non-batched calls to Prepare keep the default sameW = false. For layout 2 they therefore stay perspective-correct, which is conservative. Whether those callers could ever pass a known-constant w still needs a look.

One subtle point is the exact rhw comparison. I compare raw bytes, as the diffuse check does, so -0.0 against 0.0 or differing NaN payloads count as different. That just falls back to perspective, which is fine. I also need to confirm that the rhw really lives at offset 12 in every layout-2 vertex as it reaches pending_.

The test should draw a full-width quad with a 2x1 texture that is black left of u = 0.5 and white right of it, using pre-transformed vertices. With equal rhw on both sides, u runs linearly across the 40 pixels, so pixels 26 and 34 are both white. With a far right edge (rhw 1.0 on the left, 0.25 on the right), perspective pushes the texel boundary rightward, so pixel 26 must be black while pixel 34 stays white. Pixel 10 is black in both cases. This pins down both that constant w gives linear results and that differing w still gets perspective correction.